When a signed release lists a SHA-256 for each file, the updater still counts an installed file as current on its MD5 match alone. A file should count as done only when its SHA-256 also matches the release, without reading every file twice.

Today DigestAhead::Take hands back only the MD5 text. If the digest made ahead is firm and the file's stamp still matches, it returns that digest. Otherwise it digests the file again and returns only the text. The Digest record has nowhere to hold a second hash. I add a sha256 field to Digest and an Options flag, so the SHA-256 is fed from the same blocks as the MD5 and the run pays for it only when a release is present. Take gets an optional out-pointer that defaults to null, so existing callers keep working.

The redigest path must carry the SHA-256 too. Otherwise a file that changed after its ahead digest would give a stale or zero hash. I restructure Take so that both paths end at a single place that fills the pointer. When the MD5 text is empty, the SHA-256 means nothing. Callers then still fail on the MD5 comparison.

Tests should pin down four things. The SHA-256 of a known file must be correct. It must be refreshed when the file changes between the ahead digest and Take. It must stay zero with the option off. And the MD5 text must be identical either way.